Menu items and tool buttons are fetched from the form's Controls map by string name and then cast, for example "Drucken1" and "sb_print" for printing. A typo or a type mismatch shows up only at run time, as a null pointer. These lookups should be checked by the compiler and carry their type, so wiring stays correct and short.

Right now VerbindeDrucken looks up "Drucken1" with a qobject_cast to QAction and "sb_print" with a qobject_cast to QToolButton. Then it calls setShortcut, setEnabled and connect on the results without checking them. If a name is misspelled, or the object has a different type, the pointer is null and the crash happens at the very next call on it. The same string-and-cast pattern repeats in the layout, assistant, toolbar and board-editor code, so I am replacing it throughout with a typed handle. Each known element has its type attached, and one Element() lookup returns the right pointer type. I prefer this to a helper that only wraps the cast, because a bad name then fails to compile instead of failing at run time.

For this file the wiring stays the same. Printing gets Ctrl+P and becomes enabled, and both the item and the button call Drucken1Click. Elements that some windows do not have still need attention. The board editor hides sb_print, for instance. A test should check that both print entries trigger Drucken1Click.